Changing one key in the preferences file can silently lose another process's change. The writer reads the file, edits the dictionary and writes it back, but another writer can replace the file between that read and that write, and its change disappears. There is a second problem. When a different user, root for example, rewrites a user's file, the new file keeps the old permission bits but becomes owned by the writer, so the real owner may no longer be able to read it. Read-modify-write should never drop a concurrent change, and a rewrite should leave the file with its owner.

Today `writeAtomically` takes an exclusive `flock` on the file's folder only for the write: it creates the temporary, renames it, and flushes the folder. The preferences code reads before that, through `dictionaryWithContentsOfFile`, outside the lock. The read and the write are two separate turns, so another writer, in this process or another, can write between them, and its keys are overwritten. The only thing carried over from the replaced file is its `st_mode & 0777` through `modeToKeep`. A new file is 0644. The owner is whoever wrote last.

I could expose the lock to callers. I would rather keep it inside and add `updateAtomically`, which takes a callback. Inside one hold of the lock it reads the file and hands the contents to the callback, or hands it nothing together with the read error when the file is missing, not a regular file, or too large. It then writes whatever the callback returns, or writes nothing if the callback returns nothing. That way the kernel still releases the lock if a writer dies, and no caller can hold it across unrelated work. The read has to open the file relative to the already-open folder descriptor and read from that same descriptor, so that what is checked is what is read. That is why I need `contentsOfOpenFile` taking an fd and a display name. I also need `notRegularFileReason`, so that every path words the "is a pipe, not a regular file" message the same way. The preferences code then builds its dictionary from the bytes it is handed instead of reading the file itself.

For ownership, I will `fchown` the temporary to the replaced file's uid and gid. On EPERM I fall back to the group alone. I tolerate EPERM and EINVAL, since EINVAL means an owner this namespace cannot map. Tests should check that two concurrent updates both survive, that a callback returning nothing leaves the file untouched, that a missing file reaches the callback with its error, and that permission bits and group are kept.